The pull summary ("N new logs pulled, M held already.", plus how many logs left the handheld) and the readable description of a single log are currently put together inside the command-line tool. The logbook window is gaining features such as purging old logs, and it needs to show the same wording. Copying the text would let the two drift apart. The command line and the window should produce identical summaries and descriptions, and the command line's output should stay exactly as it is today.

Today `pullLogs` writes its summary straight to `std::cout`. It prints the added and held counts on one line, then a second line only when `outcome.gone > 0`. `showLog` builds its description itself: it creates a `DateText`, calls `readIndexEntry` with a record built from `log.indexRecord`, passes that to `logDescription`, and replaces "\r\n" with "\n" before printing. This file also holds a local `durationText` helper. None of this wording can be reached from the window code.

I'll move the summary into `pulledText(const PullOutcome &)` next to `pullHandheld`. It returns a QString and puts the gone line after a "\n" only when `gone > 0`. The command line then prints `local(pulledText(outcome))` followed by its own newline. That gives byte-for-byte the same output as before, including no trailing line when nothing is gone.

The description moves behind `logbookDescription(log, bytes, DateText())` in the logbook text module. I still need to confirm that the "\r\n" normalisation happens there. If it doesn't, `showLog` would start printing carriage returns. Once the description lives elsewhere, `durationText` probably has no caller in this file, so it goes. I'll check that nothing else here still uses it. Keeping the text as QString, and converting with `local` only at the edge, lets the GUI use the same functions unchanged.

Tests should pin `pulledText` for both cases: `gone` equal to 0 gives one line, and `gone` greater than 0 adds the second line with its exact wording. The existing command-line checks on pull and show output should pass without edits. Alongside this, the window gets its date prompt (`chooseDate`) and a read-only `purgeable` query for the purge dialog.